When a transaction's connection is lost, the program ends the leftover server session from a fresh connection, finding it by its id alone. On PostgreSQL that id is a process id, and after a crash or restart the server may give the same pid to an unrelated session. Today the program could then terminate someone else's live session. It should end a PostgreSQL session only when it is still the very session the lost connection had. If a different session now holds the id, it should be left alone, and the one sought counts as already gone.

Today endServerSession takes an int session and, for PostgreSQL, runs "select pg_terminate_backend(?)" with that pid bound. It then polls "select count(*) from pg_stat_activity where pid = ?" until the count drops or waitMs runs out. The pid comes from two places. On QPSQL, beginNow reads PQbackendPID into `backend`. On ODBC, readOdbcSession runs "select pg_backend_pid()" into odbcSession, and beginNow copies it into `backend`. endLostSession exchanges `backend` to 0 and calls endServerSession. Nothing ties the pid to a particular session, so a recycled pid gets terminated as readily as the real one.

The pair (pid, backend_start) from pg_stat_activity identifies a session in a way a pid alone does not. I store the start as whole microseconds since 1970, using extract(epoch from backend_start) * 1000000 cast to bigint. That makes it a plain qint64 that can be bound and compared exactly, with no timestamp round-trip through the driver. The start, not the pid, is what guards against reuse. So the terminate becomes "select pg_terminate_backend(pid) from pg_stat_activity where pid = ? and <start> = ?". The count that follows uses the same filter. If a different session now holds the pid, nothing is terminated, the count is 0, and the session sought reads as gone, which is true. If the start is 0, meaning unknown, the function must refuse and say why rather than fall back to pid-only, or the whole protection is lost. SQL Server keeps its current behaviour. Only PostgreSQL binds two values, so the bind list becomes a QVariantList chosen by dialect.

Reading the start must not cost an extra round trip per transaction. On QPSQL, beginNow already sends BEGIN plus the wait statements in one text. I append the select of the start when it isn't known yet, and collect its answer through command(). Because it is a per-connection fact, I keep it with the pooled connection via dbconn::keepFact under "sessionStart". Later transactions then skip the select, and keptSessionStart reads it back. The settle path that opens a transaction together with the pool reset needs the same thing. So dbconn::settle gains a trailing select and an answer pointer, and I store the result when the outcome is Begun. On ODBC, readOdbcSession already makes a round trip. It can select pid and start together from pg_stat_activity for pg_backend_pid() into odbcSession and the new odbcSessionStart. beginNow then copies the right start into backendStart next to backend, and endLostSession exchanges both.

The failure message in endLostSession should show the statement actually attempted: the filtered terminate with the pid and start filled in, not the old bare call. The call shape goes into a ServerSession struct (id, startUs). To test the function directly, I move it out of the anonymous namespace into a dbaccess namespace and declare it in the header. That means kSessionStart stays in the anonymous namespace ahead of it, and the remaining helpers reopen an anonymous namespace afterwards.

Edge cases: a kept fact that is empty or non-numeric parses as 0, so the select is simply asked again next BEGIN. A pid of 0 or below still returns early before any of this. Restarting the server within the same microsecond with the same pid is not a realistic concern.

A test against a real PostgreSQL server should cover three cases, with a second connection checking whether the live session still exists. With the exact pid and start, the call returns true and the session is gone. With the start off by one microsecond, standing in for a reused id, the call returns true but the session survives. With the start unknown, the call returns false with a reason and nothing is ended.